The document budget test only checks that a sanitized page stays under fixed ceilings: cost, estimated height, a flat 8‑second CPU limit and a maximum laid‑out height. It never checks that the estimate matches what the web view actually does. A page can pass while the engine lays it out far taller or works far longer than it was charged for. Known examples are camera JPEGs turned upright by their Exif data, long preformatted text, padded and bordered tables, and many pictures in one paragraph. The test should hold each page to its own estimate, so the budget means what it claims.

Right now `expectWithinTheBudget` runs `HtmlSanitizer::sanitize` at width 320 and asserts `r.cost <= kMaxCost` and `r.estimatedHeight <= kMaxEstimatedHeight`. It then checks the case's own cause and that a second pass keeps the html. Finally it loads the page into a `WebView`, calls `MainQueue::instance().runDue()`, draws, and requires under 8000 ms of thread CPU and a content height no more than `kMaxLaidOutHeight`. All of these are fixed ceilings. An estimator that undercharges badly still passes, as long as the real layout fits under the global caps. Also, `runDue` on virtual time probably returns before pictures finish decoding, so the height and time measured may leave out the pictures.

I want the comparison to be per page. The laid‑out height must be at most `r.estimatedHeight`, the height the pass charged. The time must fall within a budget derived from `r.cost`. The cost units are meant to be about a microsecond of engine work in a release build, and sanitizers slow the test build. So I allow a 500 ms page overhead plus cost/1000 × 25 ms. Comparing against the global constants would hide undercharging. Comparing against the page's own numbers exposes it. I also replace `runDue` with a wait until `isLoading()` is false, so pictures are part of what gets measured. Once the per‑page assertions exist, the global cost and height checks are redundant and go away.

The new cases target places where the engine likely does more than the estimator charges today. The first is a `div b` descendant sheet over 200 bold elements nested 20 `div`s deep: the pass should cut some but keep some. The second puts the sheet after the elements; all 200 `<b>` stay, and the sheet count stays below `content::kMaxSheetRules`. The third is a 4,000‑row table with cellpadding, cellspacing and border; every cell should be kept while the height still matches the engine. The fourth is two 4000 × 1 JPEGs whose Exif orientation 6 the decoder turns into 1 × 4000. At width 2000 they become enormously tall, so no picture should survive. I build that JPEG in the test by saving a gray QImage and inserting an APP1 Exif segment after the SOI marker. Then come sheet line heights over preformatted lines and over ten nested lists of ideographs. A new test covers 99,000 `pre` lines and 99,000 U+2029 separators. Another puts 2,000 copies of one 8 × 8 picture inline in one paragraph and contrasts it with the same pictures in their own paragraphs, which should all be kept. There is also colour emoji after bidi text, counted via `TextRuns::colourEmoji`, and sized, coloured, narrowed `<hr>` rules.

The `<hr>` case pins exact behaviour. The attributes must be kept and rewritten quoted. `heightSum` must stay within `content::kMaxHeightSum`. The number of `size=` attributes kept must equal `kMaxHeightSum / 100`, which shows each rule is charged its 100 px.

For these cases to pass, the sanitizer has to change alongside the test. It must charge a table's padding, spacing and borders per cell, with a default spacing when none is given. It needs to read picture sizes the way the decoder does, including orientation. It must also charge pre and paragraph‑separator lines and inline pictures as line work. Other suites whose inputs now hit the tighter height budget probably need their sizes or expectations adjusted, for example the very long word that now breaks per letter. The assistant's bubbles may need to share one budget across an answer.

The risk is flakiness in the timing assertion. I keep the overhead generous and print the estimated cost on failure, so a miss shows whether the estimate or the machine is at fault.